The project builds only on POSIX systems. Windows support is wanted, but the file I/O layer mixes three things in one POSIX-only source: the raw system calls, the test fault hooks (failed, short or stopped reads and writes), and the in-memory kept writes used during runs. A Windows port would have to copy the hooks and the kept-write logic, and the two copies would drift apart. The goal is one shared copy of that behaviour on every system, a POSIX build that behaves exactly as it does now, and a Windows build that compiles.

Today `Arquivo` does everything in this file. `ler` counts each read and throws when `leituraFalha` matches. When `retidas_` is set, it reads the disk and then copies the kept 4096-byte pages over the result. `escrever` counts writes and applies `pararAposEscritas`, `escritaFalha` and `escritaCurta`. With retention on, it copies the bytes into page-sized buffers, filling a new page from the disk first, and returns without touching the file. `tamanho` returns the larger of the disk size and the kept size, and `sincronizar` does nothing while writes are kept. The kept pages are shared per file through a map keyed by `st_dev`/`st_ino`, which `abrir` fills when it opens `LeituraEscrita` while `reter` is on. All of this is plain C++ except about five primitives: pread, pwrite, fstat, fsync and close.

So I split along that line. The file keeps only `abrir`, `lerDisco`, a new `escreverDisco`, `tamanhoDisco`, `sincronizarDisco`, `fecharDisco`, plus `identidade`, the locks and the free helpers. Everything else moves to a shared source that the header comment names: the counters, `definirFalhas`/`limparFalhas`, `reterEscritas`, the `Retidas` pages, the move operations, `ler`, `lerExato`, `escrever`, `tamanho` and `sincronizar`. `abrir` then calls `reterSeNecessario(modo)` in place of building the map entry itself. That shared code probably keys the map on `identidade()`, since the `st` from `abrir` no longer reaches it, and I still need to check that the key comes out the same. The Win32 file then only has to supply the same primitives. A `#ifdef` in every function would also work, but it would leave the hooks tangled with the syscalls, and that tangle is the reason for the split.

The short-write hook crosses the boundary. Inside `escreverDisco` it cuts each request short and throws ENOSPC once nothing is left to ask for. So the shared `escrever` computes `curta` from the counters and passes it as a parameter. The disk layer never reads the fault state.

`fd_` becomes `intptr_t` so it can also hold a HANDLE. Every POSIX call therefore needs `static_cast<int>(fd_)`, including the `F_OFD_SETLK` fcntl calls. `aberto()` becomes `fd_ != -1`, which matches INVALID_HANDLE_VALUE and still holds for closed descriptors. The public `fd()` accessor goes away because it cannot honestly return an int on Windows. I need to find its callers and give each one a portable alternative. The whole file is wrapped in `#ifndef _WIN32` so the build can list both sources without conditions.

Other files need the same treatment. The install lock in `instancia` gets the same wrapper and the same `intptr_t` handle. `ambiente` gains a process id and argv helpers so `registro` can stop calling `getpid`, and its flock-based appender is fenced off. The INI reader opens its path through a `u8string` so Windows sees a UTF-16 name. The test helpers that call `mkdtemp` need a Windows branch that picks a random name and retries until `create_directory` creates a new one.

Tests should pin down that nothing changes on POSIX. The read and write counters must still advance once per `ler`/`escrever`, and each fault must fire on the same call number. A short write must store only part of the data and fail with ENOSPC. With retention on, a second handle on the same file must see the first handle's kept pages. `tamanho` must include kept growth, `sincronizar` must stay a no-op, and the disk bytes must be untouched after the run. Moving an `Arquivo` and closing it must also release the kept pages.